Tests can change program-wide state, such as a registration or a hook, and leave it changed. A later test then depends on which tests ran before it. Every test should leave such globals as it found them, and a test that does not should fail by name.

Today the test main's listener gives each test its own temporary folder and sets the environment for it, so no test sees another's files. Nothing covers in-process globals like registrations or hooks. A test that installs one and forgets to remove it silently affects whatever runs next. I want a registry in the test support header, so a global's owner can declare how to save and restore it. The registration takes a name and a keep function. Keep runs before each test and returns a check. The check runs after the test, restores the global, and answers whether the test had changed it. Keeping the snapshot inside the closure lets each global decide for itself what "the same" means.

Keepers register during static initialisation, from files that link the global's layer. That way the shared support code does not depend on every layer. Because registration happens that early, the list lives in a function-local static, which avoids initialisation-order problems. The listener calls StartKeepingGlobals in OnTestStart and CheckKeptGlobals in OnTestEnd, and each check is cleared before it runs. A changed global is reported with ADD_FAILURE, naming it. Tests should pin down two things: a test that alters a kept global and fails to restore it fails, and the next test still sees the restored value.